Profile authors cannot see how the engine arrived at a particular welcome or reply. Nothing records which situation was taken (first turn, repeat, imitate, keyword or fallback), which answer row was drawn, or how each %VARIABLE% in the answer expanded. That includes which file and line a block variable drew its row from, and whether expansion hit the evaluation budget or the nesting depth. When tracing is enabled, the engine should keep an inspectable account of the last reply. When tracing is off, nothing should change.

ExpandAnswer walks the answer and calls EvaluateVariable for each variable it finds. Once m_nEvaluationsLeft runs out, it substitutes LoopProtection instead. EvaluateVariable opens the variable's file, finds the block, reads its answers and picks one with PickAnswer(). None of this is recorded. The caller only sees the final text, so it cannot tell which row a block variable drew or why a value became a loop-protection note.

I'll record one trace entry per variable from inside ExpandAnswer, through a helper named TraceNextVariable. The helper returns nullptr when tracing is off or when kTraceVariables entries already exist, and it counts the overflow in nVariablesOmitted. The trace list stays bounded even if a profile makes a huge number of evaluations. Each entry stores the variable name and the depth, taken as m_nExpandNesting - 1. When the budget is exhausted, the entry gets a budget note. Otherwise I clear m_drawnRow before the evaluation and then store the value and the drawn row. The entry is flagged as a block when the row has a nonzero line, and it gets a depth note when depth is 0 or less.

EvaluateVariable passes &m_drawnRow to PickAnswer only while tracing. It also sets m_strAnswersFile to the file it just read, so the row names the right file. The header and MatchSpeak must also maintain m_strAnswersFile and m_vecAnswerLines. Tests should pin down four things. The trace must be empty when tracing is off. Block variables must get the right file and line. Plain variables must get line 0 and bBlock false. The cap must count omitted entries instead of growing the list.